Inverting many measured ratios to fields calls the charge-state model twice for every estimate, even where the tabulated curve is so smooth that the check cannot change the interpolated field. Large batches pay for model calls that add nothing. I want those checks left out where the table itself vouches for the answer. The fields must stay bit-identical to fully checked inversion, and there must be a way to ask for every check.

At present `ratio_inverter::estimates` finds each distinct ratio's rising step. It interpolates a cubic through log r at the four nearest table fields, and then `check_estimates` evaluates the model on either side of every estimate, bisecting where that fails. The cubic's error can be bounded from the table alone: it is g''''/24 times the product of the distances to the four nodes. The fourth divided difference over five fields estimates g''''/24, and I take the larger of the windows one field lower and one higher. Dividing by the smallest rise of log r per V/nm converts that bound into a field error. When this bound falls under a thousandth of the tolerance, the check would pass anyway and leave the field unchanged, so I mark the estimate done at once. Anything near a table edge, a NaN band, a non-positive or non-finite ratio, or a place where log r fails to rise through the six fields gets an infinite bound and is checked as before.

The constructor gains a mode argument that defaults to skipping checks where the table is smooth. The other mode checks every estimate. A count of settled-unchecked ratios makes the saving observable, and `estimates` loses its const to keep that count. The test should run Tungsten pairs 1 to 3 over ratios from 1e-6 to 1e6 in both modes. It should require bit-equal fields, with NaN matching NaN, zero skips in the checked mode, and more than half of the ratios skipped in the default mode.